The settings tests check the same behaviour twice. The low-level atomic-save tests and the settings-store tests both cover a failed write keeping the old file, and both cover a missing file versus one that cannot be read. The registry-mode test also re-checks the explicit configuration-folder override. I want each behaviour checked once, at the level users depend on. The one check that exists only at the low level, that a failed save leaves no temporary file behind, must not be lost.

The settings-store test for a failing or refused write forces a fault with SetProfileWriteFaultForTesting. It then checks the result code, that the file bytes are unchanged and that ItemWidth still reads 180. It does not check that the folder is clean afterwards. That check lives only in the AtomicSave fixture's failed-write test, which calls SaveProfileFileAtomically directly. That test also repeats the old-content and retry checks the store test already makes. LoadTellsMissingFromUnreadable covers the same ground as the store test for a file that cannot be read and is never written over, though I should confirm that test also reaches the missing-file case. So I'll add the directory count to the store test: after the fault is cleared, folder.Path() should hold exactly one entry. Then I'll drop both duplicated low-level tests.

With only the symlink-and-permissions test left, the fixture has no purpose. Its TearDown only cleared the write fault, and that test never sets one. I'll turn it into a plain TEST with a local TempFolder. In the registry suite, the block that sets SPINDLE_CONFIG_DIR and checks FilePath() and the written bytes is probably covered already, because the parameterised suite resolves StorePath() somehow; I need to look before removing it. What remains tests the fallback from XDG_CONFIG_HOME to the home folder, so I'll rename the test to say that.